Opening a regular file by path happens in two places that disagree. Reading a whole bounded file looks at the type before opening and reports a folder as "Is a directory". The general opener does not look first, so it may open a device, and it reports a folder as "not a regular file". Its errors are also not worded the same way. I want one opener with one set of outcomes: a refused link, a folder, a FIFO, a device or a socket each fails the same way no matter who asks, and every message starts "Cannot read <path>". Separately, the checks for Markdown file extensions are written out by hand in several places and should be shared.

Today `readRegularFile` does its own stat. It opens the path without blocking only when that stat says the file is regular, re-checks with fstat, and then maps a folder to EISDIR and anything else that is not regular to EINVAL "not a regular file". `openRegularFile` goes straight to open, adding O_NOFOLLOW when the last link is refused, and checks the kind through `statDescriptor`. It never looks before opening, so a device path gets opened, and opening a device may do something by itself. A folder comes back as EINVAL, and a failed status is returned without the "Cannot read" prefix. The two functions have drifted apart.

I'll make `openRegularFile` the one opener and have `readRegularFile` call it with the link followed, keeping only the EFBIG size check and the bounded read. Inside the opener I look first, with lstat when the link is refused and stat otherwise. A symlink seen by lstat fails with ELOOP, which matches what O_NOFOLLOW would report. Then I open with O_NONBLOCK, plus O_NOFOLLOW when refused, because a FIFO can be swapped in after the look. I check the descriptor again, since what was opened may not be what was looked at. Both checks share one mapping: EISDIR for a folder, EINVAL "not a regular file" for everything else. I considered adding the look to `readRegularFile` only, but that would leave two openers to drift again. Afterwards the non-blocking flag is cleared, as it is now.

There are a few edge cases. A dangling link gives ENOENT when followed and ELOOP when refused. A link to /dev/null must be refused by the stat before it is ever opened. A refused link to a folder is ELOOP, not EISDIR. The header comments for both functions need rewriting so that `readRegularFile` defers to the opener's failures. Callers that relied on EINVAL for folders probably need a look.

Separately, I'll add a Markdown extension helper that accepts "md" or "markdown" after full lowercasing, and use it in the wikilink resolver's stem index. I'll also add an allocation-free "md" check in any ASCII case for names in workspace walks, where ".md" alone counts as hidden and has no extension. Tests should cover the table of file kind and link mode against code and exact message, that an opened descriptor is no longer non-blocking, and extension cases including the Kelvin sign, "a.mdx" and "a.md.txt".